The export tool writes Excel workbooks by calling the workbook writer directly, so the xlsx library is linked into the tool itself. PDF output already works differently: it lives in a module that is loaded only when PDF is asked for. The xlsx writer should be handled the same way. The tool should then carry only what the plain formats need. A tool installed without the workbook part should still write CSV, JSON and the other table formats. When xlsx is asked for, it should fail with exit 1, name the missing part in German, and leave no file behind, just as PDF does today.

Today main hands xlsx to tab::WriteXlsx and turns the ExportResult into an exit code through Report. PDF goes through WritePdf. That function finds its module beside the program or in ../lib/tabellario/ using /proc/self/exe, opens it with dlopen, looks up kPdfModuleEntry, and calls the entry with a fixed 1024-byte buffer for the reason. Because WriteXlsx is called directly, the workbook library is a hard dependency of the tool. I want to move the xlsx writer into its own module, with a name and entry declared next to the PDF ones, so that both formats are loaded the same way.

WritePdf mixes two concerns: finding the module and its entry, and calling that entry with PDF-specific arguments. I could copy it into a WriteXlsx twin, but that would duplicate the search path, the dlopen and dlsym handling and the German messages. Instead I will split it. ModuleEntry takes the file name, the entry name and a part label ("Excel" or "PDF") and returns the symbol as void*. On failure it returns null and fills a reason of the form "Der <part>-Teil des Programms (<name>) fehlt oder kann nicht geladen werden." If the entry itself is missing, the reason is "...ist unvollständig.". Above it sits a template, WriteWithModule, that casts the symbol to the entry's function type. It hands the caller a lambda-friendly call with the error buffer and its size, and maps a non-zero answer to OutputError. Each format's lambda keeps its own argument list. That is simpler than forcing the two writers into one C signature. The header will probably be renamed to export_modules.hpp so it can declare both typedefs and entry names.

A module stays loaded once it is opened, as before, because Qt does not take well to being unloaded. I will keep that comment next to the loader. Report becomes unused and goes away. In main I take `arguments.output.c_str()` once. The sheet caption is built into a named string before the PDF lambda runs, so its c_str stays valid during the call. The table caption is already a named local.

The rest has to follow. The xlsx declarations (WriteXlsx, kXlsxMaxRows and kXlsxMaxCols, XlsxSheetName) leave the general export header and probably move to an xlsx_file header. The header comment should then point there. The PDF module currently copies its reason into the buffer with strncpy by hand. That copy belongs in a shared helper, ModuleAnswer, which the new xlsx module can reuse. ExportResult gains Done, Cancelled and Failed constructors, which tidy WriteTablePdf. The build needs a tabellario-export-xlsx.so target, and the tool must no longer link the xlsx library. That needs a look in the build files, as does whether the xlsx module has to be installed into lib/tabellario as well.

For edge cases: when the buffer comes back empty on failure, the user gets an empty reason. That matches what PDF does today. The error text says "Excel" but names the module file itself, so a user can tell which file is missing. When the entry cannot be found, the reason carries no module name, which is fine.

The test should copy the tool binary alone into a fresh directory where no modules sit beside it and none exist under ../lib/tabellario. It passes --program-dir and clears DISPLAY and WAYLAND_DISPLAY. CSV output from that copy must match the normal tool's output. Then, for xlsx and for pdf, the copy must exit 1 and print the exact German line naming tabellario-export-xlsx.so or tabellario-export-pdf.so. The target file must not exist afterwards. The existing xlsx output tests should keep passing through the module.